With a large rename queue, each per-file update costs far more than it should. The background writer rewrites the whole queue.json again as soon as the last write ends, keeping the disk busy for nothing. Every update also rebuilds the changed entry's text twice and looks up the app data directory again. Copying an answer's texts into the queue scans the whole queue. Large runs should cost much less per update, and still keep their guarantees: a renamed file is on disk before the run goes on, and waiting for the queue file gives an up-to-date file at once.

Today the writer thread in work() waits until nothing is being written and something is pending, calls write_next, and loops straight back. With a large queue, a write takes long enough that new updates are always pending when it finishes. The thread ends up rewriting the whole file back to back, and almost every one of those writes is replaced by the next. Only the newest content matters, so writes made that quickly are mostly wasted disk work.

I want the thread to rest after each write for a time that grows with what the write took. I'll time write_next with steady_clock and then wait until twenty times that duration has passed, as k_rest_per_write. Updates arriving meanwhile replace the pending content, so the next write covers them all. Sizing the rest from the measured write makes it scale: a small queue writes fast and barely rests, a large one rests longer. The wait loops on wait_until until it times out, because every update notifies changed_ and would otherwise cut the rest short. This adds no latency where it matters, because wait_for_queue_file makes the unstarted writes on the calling thread and does not wait out the writer's rest. I still need to check whether anything ever asks this thread to stop. The rest loop checks no stop flag, and if shutdown relies on waking it, that path has to be handled.

The second cost is in update_file_state. State::update builds entry_text for the changed entry, and keep_in_journal then builds the same text again from the entry. I'll keep the text from update in changed_text and have keep_in_journal append that, with no argument. This holds only if keep_in_journal always follows an update of the same entry in the same call. It runs only when published is set and the update succeeded, and that path probably always goes through published->update first. I want to confirm that ordering.

Every update also calls app.app_data_dir() to build the queue file path. For a published queue I'll cache the path in State through queue_file(). A failed lookup is not cached, so the next update tries again. An unpublished queue keeps asking each time through queue_file_of. Caching assumes the data directory does not move during a publication, which seems reasonable for one run.

The lookup by key already uses the published index in update_file_state, with a linear scan as the fallback. carry_answer_texts in another file always scans linearly. I'll move the choice into index_of_key and expose find_queue_entry so carry_answer_texts uses the index too. The meaning must stay "first entry with that file_name". first_of_key is filled with emplace, which keeps the first index for a duplicate key, and the fallback scan returns the first match, so both paths agree. find_queue_entry returns nullptr when nothing matches, and carry_answer_texts then does nothing, as the old loop did.

A test should check that find_queue_entry returns the first entry for a key, both with and without a publication, and nullptr for an unknown key. carry_answer_texts should copy ocr_texts, image_understanding and keywords onto exactly that entry. The journal line written after a successful update should equal that entry's text after the change. After a burst of updates on a large queue, wait_for_queue_file should return with queue.json holding the last state, without waiting out the writer's rest.